The win message and the bottom row need pinning down. A win should earn the star only when the pushes match the recorded least. A result with more pushes than the best must show no star. A level that is already solved when opened has not been won in this session, so its row must show the level's name and counters, not the win text or the way on. Otherwise players get credit or prompts they did not earn.

The PlayScreen win test walks a table of cases: a stored least push count, the keys pressed, and the expected text after "Sikeresen tejesítetted a pályát!". It covers a best result, a best with an extra walk, and a hint game with no star. It never covers a result with more pushes than the stored least. I add a case with a least of 1, where the three rights give 2 pushes and 3 steps and the text must end in "a legkevesebb 1" with no ★. That pins the comparison in both directions: equal gets the star, worse does not. If the check is currently "at least the least" or loosely written, this case catches it.

The second gap is a level whose start state is already solved. I build it from twoLevels by swapping the first level's "#@ $ .#" row for "#   @*#", so the crate starts on the goal. I open it with no input. The row at {72, 704, 1136, 64} should then hold exactly the ink of "1/2" and "Lépés: 0  Tolás: 0" in the small font, plus "Első" in the main font. Counting white pixels against that sum is strict: any win text or way-on prompt adds ink and fails. The play code probably checks for a win on load, so it may need to check only after a move. I still need to look at how the win state is set there.